The script value helpers call directly into the JS engine to convert values and inspect objects. That ties the core script layer to the JS module. The goal is to decouple the two, so the script code builds and runs without reaching into engine/js. Conversions should keep behaving the same whenever the JS side is present.

Right now ToNumberTemp includes engine/js/ecma_conversions.h and calls F_JS_ToNumber. If that call fails, or gives something other than a Real, the result falls back to 0.0. The text-building code does the same kind of thing: it calls JS_GetProperty, JS_IsFunctionObject and JS_Call to run an object's toString, and ScriptValue_KindName uses JS_IsFunctionObject to choose between "method" and "object". These hard includes make the script layer depend on the JS module. I want to send these calls through a runtime table that the script layer owns and gets from ObjectRuntime_Get(). I prefer that to keeping the JS headers and wrapping them in build guards.

The new case is a table with no toNumber installed. In that case ToNumberTemp should return 0.0, which matches the existing "cannot convert reads as 0" rule. The other call sites use getProperty, isFunctionObject and call without a null check, so whatever fills the table probably has to set those entries before any text conversion runs. That needs a look. A test should check that a digit string still converts, and that a missing or failing toNumber gives 0.0.